Looking up a sensor in the catalogue by index, name or image file name is only possible through the device command object. The batch pre-check has to build a throwaway command just to call it. The lookup should live with the catalogue so any caller can use it directly.

Today CDeviceCommand::SensorIndex resolves a sensor argument. If the string parses as an integer it is taken as an index. Otherwise it finds the first entry whose strName or strFileName matches without regard to case. Either way it returns the index only if it lies between 0 and the catalogue size, and -1 otherwise. It reads nothing but m_app.m_Sensors, so it does not belong on the command class. CBatchPreCheck::Run constructs a CDeviceCommand from app and console solely to call it. That is awkward and couples the pre-check to command setup.

I'll move the function onto CZTAppConfig next to FindSensor, reading m_Sensors directly. The behaviour stays exactly the same: a numeric string never falls back to a name lookup, and out-of-range or negative numbers give -1. I drop the declaration from CDeviceCommand. ApplyChanges and the pre-check then call m_app.SensorIndex and app.SensorIndex. A test should pin down numeric, case-insensitive name and file-name matches, first-match order, and -1 for an unknown name or out-of-range number.